When the repair command is run on a damaged MP3 that sits in a folder the user cannot write to, the failure needs to be plain and harmless. The run should print one ERROR line that names the file and says that no new file can be made beside it, giving the system's reason. It should exit with status 1, leave the damaged file byte-for-byte unchanged, and create no Quarantine folder. A user reading the output should know exactly why nothing was repaired.

Repair probably works by writing the fixed file beside the damaged one and then moving the original into a Quarantine folder. The existing tests in this fixture cover usage errors and, probably, the normal repair paths. None of them checks what happens when the folder cannot be written. In that case the write beside the file fails. Whatever the code does now, I want a defined result: a single ERROR line with the path followed by "No new file can be made beside it: Permission denied.", exit status 1, the original left alone, and no Quarantine directory half-made. The code path that creates the sibling file and the quarantine step still need a look, to confirm the error is reported before anything is moved or created.

The test builds its own folder with mkdtemp under /tmp instead of using the fixture, because it needs to chmod the folder to 0555. It makes a real MP3 with sox and lame, prefixes 300 junk bytes so the file needs repair, and runs the executable through popen so it can read the first output line and the exit status. It restores 0755 before the EXPECT checks so that cleanup still works if one of them fails. Root ignores the permission bits, so the test only means something when run as an unprivileged user, and a comment says so.